Screens across the app set fonts, text colours and button looks with ad-hoc point sizes and inline style sheets, such as systemFont(16), systemFont(14) and hand-written "border: none; background: transparent" rules. The same role ends up styled differently from screen to screen, and a theme change means editing every screen. Text and buttons should come from shared, named theme roles so that the look stays consistent. The map picker bar needs this too.

In BaiduMapView, the picker bar has a hard-coded height of 44. The cancel and sure buttons each get systemFont(16) plus a plainButtonStyle sheet in the picker bar button colour. The map buttons made in addButton use systemFont(14). Every other screen repeats the same pattern with its own numbers, so nothing ties a "caption" or a "lead" size to a single definition. I'll move this view onto the shared theme vocabulary that the other screens are adopting. The bar height comes from Theme::rowHeight(). The two bar buttons go through Theme::setButtonStyle with ButtonStyle::Plain, TextStyle::Lead and the picker colour, so font and sheet are applied together. The map buttons use Theme::font(TextStyle::Caption).

I keep mapButtonStyle() and the fixed 60×44 button size as they are, because they are specific to this view. I'm not routing the map buttons through setButtonStyle, since their custom sheet would clash with it. Lead and Caption probably map to 16 and 14 points and rowHeight() probably returns 44, but I still need to check that in the theme code, or the bar and its buttons will shift. A check should confirm that the bar height, the button fonts and the picker button colour match the earlier rendering.